The install progress window depends on the global application object. It reads "/NB" from it to decide whether to maximise, reads the title from it, and deletes the startup shortcut itself when the user stops. Because of that, it cannot be built or tested without a configured application object. The window should get everything it needs from whoever creates it. The install run should be able to drive it through an interface instead of the concrete dialog.

At present CDlgInstallProgress takes only an int* stop request. PlaceWindow checks CInstallApp::Get().m_bNoMaximize. OnCancel grabs the app to build the stopping caption from m_strTitle and to call DeleteStartupShortcut. This is why the keyboard test has to set app.m_bNoMaximize. I'll pass the stop request in a StopChannel together with an optional stopAsked callback, and pass maximised as a plain bool. The shortcut deletion then belongs to whoever reacts to the callback, and "/NB" comes from the StartRecord. That happens through the InstallProgressWindows factory, which computes !start.m_bNoMaximize. The title still comes from the current CWinApp, and it falls back to empty when there is none.

The dialog now implements InstallProgress, so the run needs to take a factory. This test builds the dialog directly with {&stopRequest} and false, which keeps the normal placement the old flag gave. The layout test passes true. The tests should pin down that stop requests only rise and that the placement follows the bool.